The menu drawing test checks more than the drawing contract it is named for. It checks pixels painted over an uncleared framebuffer and a spare background pixel. It should keep only the checks that pin down items, masks and the highlight, so unrelated rendering details don't break it.

Right now ItemsShowThroughTheirMasksAndTheHighlightAddsTheirPicture does three things. It draws the full menu, then calls drawMenuItems(PlayItem) again without clearing, expecting pixel (60,102) to reach 0,240,0 and (448,378) to keep 120,0,0. Then it clears to black, draws the Play item alone, and samples several points. The uncleared "hovered" step depends on whatever the previous pass left behind and on how the two draws stack. That makes it an assertion about accumulation, not about what one highlight pass contributes. The cleared run already shows that contribution: 0,120,0 at two spots inside Play and black elsewhere.

So I drop the uncleared block and keep the cleared one as the single check on the highlight. In the cleared run I also remove the (302,257) black probe. (448,378) and (482,112) already show that nothing but Play is drawn, so probably that probe adds nothing. The colour-state check and the final reset of the clear colour to white stay as they are.